When a table has no key column, two running copies of the program that show the same month cannot both store their notes. Storing a record fails as soon as any field in it was changed elsewhere, even a field that has nothing to do with which record it is. Each copy should be able to store its own user's changes without overwriting or rejecting the other's, just as it already can when the table has a key column.

Today `unchangedCondition` builds its guard from every column of the row: each one becomes an `IS ?` test against the value that was read. With a key column that guard is probably not used, but without one the whole row has to match. So if another copy of the program edits a note in the same row, our update finds no match, and the record is treated as deleted or changed by someone else. The way to fix this is to let the caller say which fields identify a record. Only those fields go into the guard, and the others are skipped by name, case-insensitively. When no identity is set, every field still counts, so a caller that sets nothing keeps the old strict behaviour and a changed record is never silently written over.

I will add `setIdentity` and an `m_identity` list to `RecordSource`. The vacations form, or whatever opens that month's table, still needs to call it with its identifying fields, probably the date and the person. The two-programs test should run both with and without a key column and check that each copy's notes survive the other's store.